When a page is shown from a floating stay-on-top screen, the main window is brought forward and also made stay-on-top. It then stands above every other window of the program for as long as that screen is open. Showing a page should bring the main window forward as an ordinary window. Only the browser, which shows what its caller asked for, should still stand above a stay-on-top caller.

Today bringForward un-minimises the window. If the window is hidden, it shows it, and showing stacks it over its caller. If it is already visible, it looks up caller(window). When that owner stays on top and the window does not, it calls lendStaysOnTop. That lending path is the cause. A command that shows a page from a stay-on-top list reaches bringForward for the main window, which is already open. So the main window inherits the stay-on-top hint it should never have. I don't want to drop the lending altogether, though. The browser opened through ShellFrame::NavigateBrowser shows what its caller asked for, and it should still land above that caller when it was open already.

So I'm adding an aboveCaller parameter that defaults to false. Only then is caller(window) consulted, so every existing call site turns ordinary. NavigateBrowser passes true. The header comment needs to be rewritten to match. The hidden-window path stays the same. A test should dock a page, open a floating list set on top, and make it active. It should then show the page again and check that the same page is current. Finally it should check that the main window lacks Qt::WindowStaysOnTopHint.